When an enrolment token is pasted into the wrong place, its secret ends up in plain view. This happens when the setup page's boxes are swapped, when the address and token go into one box, or when QX_SERVER and QX_TOKEN are swapped. Error messages such as "the server address tok1.… is not an https:// URL" quote the whole value, and it then shows in the console, collector.log, `status` and support bundles. Older log lines hold whole tokens too. Any token-shaped part of free text should show only its id, for example "tok1.***". Ordinary words, addresses, versions and file names must stay untouched.

Today the only scrubbing of free text is `redact_urls_in_text`, which hides the user information of "scheme://" addresses and nothing else. A token has no scheme and no "@", so a message built around a mistaken value carries it whole. The daemon's start-up failure "the server address … is not an https:// URL" is one such message, and the new "has no scheme" message would be another. The secret then reaches every output that repeats that message. Bundles can also pick up collector.log lines an older build wrote with the token in them. Redacting at each place a message is built would miss those old lines and any future message, so I want one text-wide pass, declared next to `redact_urls_in_text` as `hide_tokens_in_text`, that outputs can run text through.

The shape I match is an id ("tok" and decimal digits) followed by ".". Everything after that dot up to the end of the word becomes `kRedacted`, so the secret, pin and floor go together and the id stays for support. The word ends where an address's word ends in `redact_urls_in_text`, or at a control character. A single quote therefore does not end it: "'tok1.it's-s3cret' then" hides through to the space. A JSON-escaped quote ends at the backslash, and an ANSI escape or CR/LF ends at the control byte.

The harder part is where a token may start. Pasting the address and token together glues them ("…:443tok1.s3cret", "…nettok1.s3cret", "443tok.s3cret"), so I cannot require a word boundary before the id. That would let "tiktok.com" through as a token. My compromise is that an id with digits counts anywhere. A bare "tok" counts only when no ASCII letter sits right before it, so a digit, "/" or the start of the text still allows it. Matching is case-sensitive and needs a literal ".", so "TOK1.SECRET", "tok1-secret" and "tok1:secret" stay as they are.

Things that only look alike must pass through unchanged. That covers "tokyo.example.net", "token.json", "tokens.total", "tokio.rt", "Stokes.txt", version strings and event names like "collector.started". It also covers "tok1." with nothing after it, or followed by whitespace or a quote, since prose like "Then tok1." has no secret to hide. The pass must also be idempotent: "tok1.***" hidden again stays "tok1.***", because bundles may hide text that was already hidden.

The unit test should pin every one of these cases in a table and check both the hidden result and that hiding the expected output again changes nothing. The empty string belongs in it too. Alongside this, the daemon test needs the swapped-variables message to read "tok7.***" in both places it appears. The setup-page test should check that a pasted secret reaches none of the outputs. Where those outputs call the new pass still needs a careful look.